The rebuild benchmark compares the grid's save against a bare prepared update that does less work. The grid's save checks that each row still holds the initials it was read with, but the bare update writes by key alone. The baseline should do the same checking work so that the ratio is fair.

Today benchRebuild times RebuildJP over the whole goods grid against a bare loop. That loop prepares "update BM_SP set JP = ? where BM = ?" inside one transaction and binds the initials and the key for each row. The grid's save is described as checking that each row still holds the initials it was read with. That makes its where clause heavier than the bare one, so the figure partly measures that extra condition and not the overhead. I plan to add the same condition to the bare statement through db.sameValue on JP, so the comparison stays engine-aware. I prefer this to writing a plain equality by hand, because sameValue is probably how the grid expresses it. The helper still needs a look to confirm that it takes exactly one placeholder.

The old value bound as the third parameter must be an empty string, not a null. Every run starts from empty initials. A null would probably compare differently and then match no rows. I also update the header comment to describe this check. A test or sanity run should confirm that the bare pass still writes every row.